Every benchmark builds its scratch folder directly under the system temp directory, each one spelling out the path on its own. The location should be decided in one shared place, so that all benchmarks, this image one included, put their files wherever that policy says.

The image benchmark's Files constructor writes its PNG and JPEG fixtures into a folder it builds as temp_directory_path() joined with "ostrevan_image_bench", and the archive, movie, script and expression benchmarks each repeat the same expression with their own names. Any change to where benchmark files go would mean editing every copy, and the copies could drift apart. I want one helper in a shared header that takes the folder's name and returns the full path string. Each benchmark calls it with the name it already uses.

For this file that means including the shared header and replacing the path expression with a call to the helper. create_directories stays right after it, since the helper only returns a path. The folder name is unchanged. Whatever the helper decides about the location, it has to return something create_directories can make. A check should confirm that the fixtures are written and decoded from the returned folder just as before.